Entry names with non-ASCII characters should show correctly when the tool prints to a console. While touching the table listing for this, its header and totals output should stay exactly as they are, and the code should lose leftover clutter that does nothing.

The console-encoding part of this work probably sits in the program's entry point, where main sets up a UTF-8 console scope before running the command line. In PrintTable, the header and rows are padded with nameWidth, using std::string(nameWidth, ' ') with "NAME" written over its start, and the totals go through snprintf into a 128-byte buffer. Alongside this there is a local w, an int copy of nameWidth, that nothing reads. Its only other use is a trailing static_cast<void>(w), which exists just to silence the unused-variable warning. I could put w to use in a width-controlled format such as "%-*s", but that would change how names are padded, right when non-ASCII names are in play. Width based on bytes and width based on columns would then need a separate decision.

So I am deleting both the declaration and the void cast. This keeps the behaviour identical and leaves the padding logic as it is. It is worth checking that no other part of PrintTable relies on w. A test should pin the exact table output: the header line, the per-entry rows, and the totals row with its size and packed sums. It should include an entry with a non-ASCII name and confirm the output is unchanged.